When the address extractor runs in sharded mode and writes JSON Lines, only addresses reach the shard output. Files that could not be read, and parts of files that the "all text" mode skipped, go only to stderr as free text, so whoever merges the shards loses them or has to scrape them. Shard output should also carry these failures as machine-readable lines, giving the message, the kind of failure, the file and the part concerned. The merge should read them back reliably and refuse malformed or ambiguous lines with a clear reason.

Today the header declares one record type, AddressRecord. JsonLine writes it as an object, and ParseJsonLine reads it back into an optional AddressRecord. AddressWriter::write takes only addresses. Failures therefore have no representation in a shard's output. The reader also has gaps. It tracks seen keys with a fixed array of five flags, so a repeated key simply overwrites the earlier value, which means a shard line could swap out an address. Its number reader accepts the integer prefix of "1.5" or "1e3" and stops there, and the trailing text only fails the parse later, with a less precise message.

I'll add an ErrorRecord with error text, a FailureKind from base/Failure.h (default Unexpected), the file, and the part. A ShardRecord variant holds either kind of record, and ParseJsonLine returns that variant. I prefer a variant to a second parse function because one reader can decide from the keys it sees which record a line is. Inside the parser I'll replace the flag array with a set of keys, which refuses duplicates outright, plus a map of string fields and an optional slide. The kind is serialized as FailureKindName text and mapped back by a lookup over every kind. Any name that matches no kind must be rejected. The number reader should return nothing when the digits are followed by '.', 'e' or 'E'.

AddressWriter gets a write overload for errors. Only the JSON Lines format emits them. On stderr those failures stay lines of their own. The scan reporter should route through the common problem callback instead of writing straight to the stream. Tests should round-trip both record types. They should fix the exact JSON an error line produces, with its key order error, kind, file, part, and check the escaping of control characters. For each bad line (non-object, missing keys, non-string fields, negative or fractional slide, unknown place, trailing text, repeated key) they should assert the specific refusal message.